The shared fixture's ConnectWithCallbacks helper registers more callbacks than the tests watch: data capabilities, activation status and new SMS. Their recorder entries ("caps …", "activation …", "sms …") add noise to the recorded sequence and keep the fixture bound to entry points the suite no longer checks. The fixture should register only the callbacks its tests actually look at. The header's description of the helper and the recorder example text should say the same.

Right now ConnectWithCallbacks asserts a zero return from registering session state, byte totals, data capabilities, activation status, roaming, new SMS, signal strength, power and device removal callbacks. Each handler writes a line into CallbackRecorder. The header comment says the helper registers every callback, and the CallbackRecord comment uses "sms 0 3" as a sample. The suite is being trimmed in other files as well, so keeping three registrations and their handlers that nothing waits on adds setup work and recorder entries that no assertion reads.

I will drop OnDataCapabilities, OnActivationStatus and OnNewSms from both the source and the header declarations. I will also drop their three registration asserts from ConnectWithCallbacks. Roaming, signal, power, removal, session and byte totals stay exactly as they are. The comment on ConnectWithCallbacks becomes "the callbacks these tests watch", and the "sms 0 3" example goes from the CallbackRecord comment. I could keep the handlers and only skip registering them. That would leave dead declarations, and someone could wire them back up by mistake, so I remove them outright.

Before I finish, I need to search the remaining tests for any WaitFor or Count on "caps", "activation" or "sms". Any such test would now silently time out or count zero. One side effect is that the helper no longer checks that SetDataCapabilitiesCallback, SetActivationStatusCallback and SetNewSMSCallback succeed. If that coverage still matters, it belongs in a dedicated test. The existing session, roaming and signal tests should still pass unchanged, which confirms the trimmed helper still registers what they rely on.